The feed panes of the composite windows are still called SUB_FORM_YM, SUB_FORM_YM2 and CW_SUB_FORM_YM. Their grid classes are YM_BBROWSER and SUB_YM_BBROWSER, and the feed row cells live under problem::ym. These terse uppercase names give no hint of what each pane is. That makes the pane code, the composite window that builds the panes, and the pane tests hard to read and search. The panes should carry descriptive, readable class names, and the feed cell namespace should follow suit. Behaviour, layouts and pictures must stay exactly as they are.

The feed pane test file builds the three pane kinds through make<SUB_FORM_YM>(), make<SUB_FORM_YM2>() and make<CW_SUB_FORM_YM>(). It aliases problem::ym as ym so it can index a problem::Row with ym::PRICE, ym::DM_PERCENT and ym::CELLS. Once the pane classes become FeedSubForm, FeedSubForm2 and FeedSubFormWindow, and the namespace becomes problem::feed2, the test has to follow or it won't compile. So I will switch the alias to feed2 and update every make<> call. Beyond that I'm only doing renames. The expected picture names, such as feed_pane_sub_form_ym.png, and the column counts stay untouched. Grid field names like "YMPRICE" and "YMACOZUM" are data column identifiers rather than C++ names, so they stay too.

I'm renaming instead of adding aliases or typedefs for the old names. Aliases would keep two spellings alive, and the point is to drop the cryptic ones. Along with the test, the pane header and source need their class declarations and constructors updated. FeedPaneWindow's grid_ member and grid() accessor change from YM_BBROWSER to FeedBrowser, and SUB_YM_BBROWSER becomes SubFeedBrowser. The convert routine picks FIXED, LOWER and UPPER from problem::feed2 in the same way. The composite window builds the panes, so its construction sites change as well. There the sibling nutrient, ratio and group panes and the member icons get similar readable names. CW_SUB_FORM3 and CW_SUB_FORM4 keep their old names for now.

Since the intent is a pure rename, the existing tests should pass unchanged in what they assert. Each pane still shows its columns and marks its owner. The four-pane pane's SONKONT2 still writes back only PRICE, with every cell from DM_PERCENT up to CELLS left unchanged, and it leaves G_YMDEG false. The sub-form pane still fills its footer after a solution. Any remaining references to the old names elsewhere still need a grep.